After a DXF conversion finishes, and especially after one is refused for exceeding the row limit, the drawing model keeps the conversion's expansion row limit. Other parts of the program that read the same model should not be capped by a limit meant only for conversion. The limit should be lifted when conversion ends, and a test should confirm it.

ConvertDxfToPdb sets an expansion row limit on the shared drawing model so that a fan-out drawing is refused as ConvertTooLarge before anything is copied. At the end it clears HandheldRows and calls model->Clear(), but ExpansionRowLimit is probably left at the conversion's value. Any later reader of DrawingModel would then be limited when it should not be. Resetting the limit inside Clear() is a possible approach, but Clear() likely has other callers where changing the limit could be surprising. The clearer choice is to reset it to INT64_MAX next to the Clear() call in the final block, guarded by the existing nullptr check. That block runs on both success and refusal, and it needs <cstdint>.

The FanOut test runs the conversion in a forked child and sends back its results through a pipe. I plan to send a third int32 saying whether DrawingModel->ExpansionRowLimit equals INT64_MAX after Run returns, widen the read buffer to match, and expect it to be 1. The existing checks on status, message, peak RSS and absence of output files stay as they are.